When the server cannot bind its UDP port, it just fails, and the log does not say why. An operator who configures a port below 1024 on Linux without root sees a failure with no hint that privileges are the cause. The failure should be reported with the system's own explanation and error code. Where the cause is known, such as a low port on Linux, it should also say what is needed to allow it.

Today open_udp_socket takes only an address and port and returns kNoSocket on any failure, so callers cannot see the errno. The BSD backend already has bind_to return the errno, but the public wrapper drops it. I am moving the open and bind steps behind a small backend interface with new_udp_socket, bind_udp_socket, is_address_in_use and bind_permission_hint. That way the shared code can build a message and the range loop can stay portable. open_udp_socket gains an optional int* error, defaulting to null so existing callers are unaffected, and bind_failure_text(error, port) turns the code into text. The text holds the system's message and the number. On POSIX it appends "; a port below 1024 needs root or the capability CAP_NET_BIND_SERVICE" when the error is EACCES or EPERM and the port is nonzero and below 1024. I keep the hint in the backend rather than in shared code because what a low port needs is specific to the platform, and errno values differ on Windows.

The test binds a holder on an ephemeral loopback port and then opens the same port again with an error pointer. It checks that the text contains the code and is longer than the bare number plus a few characters. Under non-Windows it also checks the hint boundaries: EACCES on 69 and EPERM on 1023 get the hint, while EACCES on 1024 and EADDRINUSE on 69 do not. I still need to check the Windows backend and the callers that log bind failures.